Ordering events by local time uses one fixed offset in hours west of Greenwich. Near a daylight-saving change, events then get the wrong local time and the wrong order. Events should sort by the wall-clock time actually in force at each moment, like the rest of the output.

Right now OrderByLocalTime takes a double timeZone, builds a key for each row through EventLocalTime(jd, timeZone).SortKey(), and runs SortRange over rows 1..n. A single offset can't follow a zone whose offset changes over the year. So events near a clock change get keys an hour off, and two events can even swap order relative to how their local times would print elsewhere. The other callers (TimeText, IsoLocalText, BarsOfMoments, TimeTicks) are moving to a TimeZone object, and EventLocalTime probably now accepts one. I'll pass a const TimeZone& through unchanged instead of pre-computing an offset, so the per-event lookup stays inside EventLocalTime.

The sort itself, the 1-based row layout and the n >= 2 guard stay as they are. The declaration in the header changes to match and needs the time_zone include. Every caller of OrderByLocalTime needs a look to pass the zone; TimeZoneOf now returns one. A test should put events on either side of a spring-forward and a fall-back transition. It should check that order follows the local keys, including the repeated hour in autumn, where equal local times must keep the arrangement the sort promises.